When a keyed network list such as the client list in a NET file fails to save, the failure can end up in the error log twice: once from the list source itself and again when the list window reports the returned error. Each failed save should produce exactly one log entry. The list source should only hand its error text back, leaving logging to the window that shows it. Whole-file and settings rewrites should keep logging their own failures once.

Today the rewrite test treats all three writers the same. It expects exactly one error-log line after a failed write, and that line must mention either "WriteNetFile" or "WriteEntries". The second name covers the list path, so `KeyedList::write` logs its own failure under that name. Since the window that owns the list probably logs the error string it gets back, a failed list save is recorded twice. My fix is for `KeyedList::write` to fill in the error text and return false without writing to the log. `writeNetFileWhole` and `rewriteNetSettings` keep their own logging, because their callers probably do not log a second time. I still need to confirm that in each caller.

I am also moving `KeyedList` out of `LineSource.h` into its own header, `KeyedList.h`, so code that uses it includes only the list type. Every file that includes `LineSource.h` to get `KeyedList` needs its include updated. The list window's save path needs a check that it really does log the returned error. If it does not, the failure would leave no trace at all.

In the test, each writer gets an expected log-line count: one for whole and settings, zero for the list. The failure case stays the same for all three. The rewrite goes through a temporary file beside the target and cannot succeed, even for root. The test still checks that the error string is non-empty, that the old file content is unchanged, and that no stray file is left in the `long` directory. When a log line is expected, it must mention "WriteNetFile". A window-level test would be the right place to check that the list error is logged exactly once.